In the benchmark's main, the local fixture description built for each of the four test APKs is named in a way that probably collides with or shadows another `spec` in the same function. It should get a distinct name so the code reads clearly and builds without shadowing confusion, with unchanged behaviour.

Right now main loops four times. Each pass fills a VaruFixtures::ApkSpec called `spec`, gives it a package name of the form com.bench.app plus the index, and passes it to VaruFixtures::makeApk to build "new%1.apk" under home.path(). The resulting path is appended to `apks`. If the path comes back empty, the program prints that aapt could not build an APK and returns 1. The name `spec` probably clashes with, or shadows, some other `spec` that main uses. That is easy to misread and can trigger shadowing warnings. I still need to check the rest of main to be sure where the clash is.

The least risky fix is to rename this loop-local variable to `shape` and leave the other identifier alone, since it may be used more widely. Only the declaration, the packageName assignment and the makeApk argument refer to it, so the change stays inside the loop. The package names, file names and the empty-path check all stay exactly as they are. No new test is needed. The benchmark should still build four APKs and still exit with 1 if aapt fails.